The test-server support code keeps separate POSIX and Windows implementations. Parts that do not depend on the platform are duplicated in both: the temporary folder's cleanup, the process destructor, and the loop that waits until a server's port answers. They can drift apart, and each fix has to be made twice. The process class is also misnamed. On Windows the process is launched through a Linux shell that only records its pid, so it is not really our child. I want each platform file to keep only what is truly platform-specific, the rest shared once, and the class renamed to match.

In the POSIX file today, TChildProcess launches with posix_spawn and handles Reap, Running, Stop, Kill, Pause, Resume and Wait through pid_ and status_. The destructor just calls Stop. The same file defines the TTempFolder destructor, which calls std::filesystem::remove_all with an error_code so failures are ignored. WaitForLocalPort is a full loop: until a deadline computed from steady_clock plus the limit, it returns false if the server is no longer Running(), opens a socket with TFd, tries connect to LocalAddress(port), returns true on success, and otherwise sleeps 25 ms. None of that loop is POSIX-specific except the socket and connect calls.

The cause of the duplication is that each platform file carries its own copy of logic that only happens to sit beside platform code. The Windows side is already being cut down: it now takes its UTF-8 to wide conversion and temp-directory helpers from shared headers. So I will strip the portable pieces out of this file too. The destructors move to common code. So does the waiting loop; the loop still has to be defined and declared somewhere shared, which I need to confirm. What stays here is a single probe, LocalPortAccepts(port), which makes one connect attempt and reports whether it succeeded. The TFd wrapper closes the socket on each try.

The code suggests another option: move the whole WaitForLocalPort, connect call included, into the shared file. I reject it because sockets differ between Winsock and POSIX, and LocalAddress and TFd live in the platform files. Splitting at "one attempt" puts the only platform-dependent step behind one small function. The shared loop then calls the probe, and it must keep the current behaviour: give up as soon as the server stops running, keep polling until the deadline, and return false when the deadline passes. If socket fails, connect on the bad descriptor simply fails and we report false, which is acceptable.

The rename from TChildProcess to TServerProcess touches the header: class, deleted copy operations, destructor and the WaitForLocalPort parameter. The header also needs the new probe declaration. Every member definition here changes name. So do the users: the two FTP server members, the curl timing program, the ssh-keygen helper, and TTestSshServer::Fingerprint. The Windows implementation has to provide its own LocalPortAccepts and drop its copies of the shared pieces.

A test should pin down a few things. WaitForLocalPort returns true once a server listens. It returns false promptly when the process exits before listening, and false at the deadline otherwise. LocalPortAccepts is false for a port from FreeLocalPort. Destroying a TTempFolder removes its directory, and destroying a running TServerProcess stops it.